On the Windows build, the fake mail object used in conversion tests reports "cannot read …: no such file" for message files that do exist when their path holds characters outside the ANSI code page. The fake should accept such UTF-8 paths, so Unicode paths can be tested on Windows.

FakeMail::Import first checks the fake library and the import format. It then calls std::filesystem::is_regular_file on the raw std::string path. Our paths are UTF-8 strings. On Windows, building a filesystem path from a narrow std::string decodes it in the active code page, not as UTF-8. A name like "Pöst ✉" therefore becomes a different path, the check fails, and Import returns the "no such file" error. On Linux the bytes pass straight through, so the problem stays hidden there. The fake store is probably about to back the Win32 conversion view in the views test, so it has to behave the same on both platforms.

I'll convert the string with Utf8Path from support/filesystem_path.h before the check. I'll keep the error text and the journal entry on the original UTF-8 string, so messages and recorded paths don't change. I'd rather not use std::u8path, since it is deprecated, and I want one conversion rule across the code. A test should import a .msg whose name holds non-ANSI characters and expect success on both builds.